The Session class still exposes its open and save actions under names that describe old menu-item click handlers (Save1Click, Open1Click). These names do not say what the methods do. They sit badly next to dosave, datedSave and clearPage, and tests call them as if they were plain operations. The session's save and open entry points should have names that state what they do. Their behaviour must not change.

Save1Click returns bool. It checks that plandir exists, shows "Save folder does not exist" if it does not, and otherwise writes the plan. Open1Click opens a file dialog in plandir, or in the Documents folder when plandir is missing. MainWindow connects both to QAction::triggered, and the tests call them directly. I'm renaming them to save and open in the header, the definitions, the two connect calls and every test call site. Anything else that calls them probably needs a look too.

One catch is in checksave. It already has a local lambda named save that picks between the member and dosave. With a member called save, the lambda would shadow it, and calling save() inside its own initializer would not do what I want. So I'm renaming the lambda to saveNow. That keeps the distinction readable: saveNow saves "as &Save would", and save is the member. Both the silent-save path and the mrYes branch must use saveNow. The change is purely a rename. The existing tests already cover the saving and opening paths, so once they compile against the new names and still pass, the behaviour is shown to be unchanged.